The normal-draw kernel computes the polar method's logarithm with the SIMD library's general-purpose vector log. That routine is written for any input, including zero, negatives, infinities and subnormals. Here the argument is always a normal positive number of at least 2^-46 from the accepted pairs. The draw stage runs in order, one group at a time, so its cost limits the whole batch. I want this logarithm replaced by a leaner one that is still within the last bit of the C library's. I also want the file's header brought up to date on how the kernels and the batch pipeline work.

Today `TransformPairs` loads each pair's u1 and w and stores u1 · sqrt(−2 ln w / w), taking ln w from `hn::Log`. That is the only use of a library transcendental in the kernel path; the exponential already has this file's own vector version, `ExpNear`. The header still describes two kernels, one drawing runs of normals and one advancing pairs. It says only "the vector exponential and logarithm" may differ from the C library in the last bit. It says nothing about how a batch's groups are spread over cores.

The generic log pays for ranges we never reach: it checks special values, handles subnormals, and is written to be correct everywhere. The argument here is tightly bounded. The polar method's accepted w is positive and normal, and the comment I am putting on the new routine states the floor of 2^-46. So I can write a log that assumes a normal positive input and skips the special-case work. The draw stage is the sequential part of the pipeline, so any time saved there is worth having.

I follow the classic argument reduction. Write x = 2^k · y with y within a factor √2 of 1. Then ln y = 2 atanh(z) with z = (y − 1)/(y + 1), computed from a series in z², split into an even and an odd polynomial in z⁴. k·ln 2 is added in a high and a low part so the large term stays exact. For the reduction I add the offset `0x3FF0000000000000 − 0x3FE6A09E00000000` to the raw bits. That moves the exponent boundary to √2/2, so the exponent field of the sum is k + 1023. I read k as a double without an integer conversion: I shift that field down, OR it into the bit pattern of 2^52, and subtract 2^52 + 1023. Then y is rebuilt from the low 32 bits of x and the masked upper mantissa bits plus the √2/2 upper word. This stays in bit operations and plain double arithmetic on every target, with no int-to-float lane conversion. I use the library's `MulAdd`/`MulSub` for the polynomial and the final combination. On targets that have FMA these probably fuse, so the rounding claim in the header should stay "may round differently in the last bit" rather than promising bit equality.

Edge cases need care. Inputs near √2/2 and its power-of-two multiples sit on the reduction boundary, where k switches and y jumps from about √2 to about √2/2. Both sides must give a continuous, correctly signed result. Values near 1 make ym1 and z tiny, and the way the result is combined must keep that small part accurate rather than losing it to cancellation against k·ln2_hi. The routine has no defence against zero, negatives, infinities, NaN or subnormals. That is fine only as long as callers keep the polar method's acceptance test in front of it, and the comment says so.

Nothing else in `TransformPairs` changes. The store, the layout pass that follows, and the scalar model's order of operations stay as they are. The header needs rewording to describe the kernels as taking the accepted uniform pairs, transforming them, and advancing groups. It also needs to describe the per-core pipeline that probably lands alongside in the pipeline header, and to state that a valuation's results do not depend on core count because pair results are summed in pair order after the batch. That last claim needs a look against the pipeline code before I write it.

A test should sweep w over [2^-46, 1), densely near 1, near √2/2 and around powers of two. It should compare the new log with `std::log` and require agreement to within one ulp. A second test should check that a full valuation is unchanged in distribution and stays close to the scalar snorm path. If the pipeline is in, the same valuation run with different core counts should give identical results.